Desktop thumbnailers for MATE, Cinnamon and GNOME (GNOME when it runs outside its sandbox) call our `thumbnail` command with a temporary output name that has no extension, such as ".mate_desktop_thumbnail.XXXXXX". Today the command refuses any output name that does not end in .png, so these desktops show no previews of card files. The command should always write a PNG, whatever the output is called.

Right now `thumbnail` checks the extension of the output path and treats anything other than .png as a usage error. A bad-input test pins this down: a run that writes to "out.gif" is expected to fail with kExitUsage. That makes sense for `export`, where the extension picks the format. A thumbnail, though, has only one format, and the desktop thumbnailers choose the temporary file name themselves, so the check only rejects callers we want to support. I'll drop the extension check for thumbnails. I won't add a list of allowed names, because the random suffix in those temporary names can't be predicted.

The edge cases are a dotfile name with a mixed-case random tail, a misleading ".gif" extension, and a bare name with no dot. A test should loop over all three, check that the run exits with kExitOk, read the file back as a PNG, and check that its longer side is the requested 32. The "out.gif" entry comes out of the bad-input table. The other entries stay, including the size limits and the broken card.